Loading a scene file could be friendlier in three ways. When an object, tag or material "type" names something unknown, the error only says "unknown type" and leaves the user guessing the right spelling. The message should suggest the likely intended name, list the valid type names for that kind, and mention that a plug-in's registration ID also works. A stop request should end a long load at the entry being read, both while reading the file and while filling in its nodes. Warnings from a load should also come out summarized, not as one raw line per occurrence.

Today `TypeNumber` takes a JSON type, a place and a name-lookup function. If the name resolves to 0, it throws a FormatError with only `unknown type "<name>"`. It is shared by `AllocObject`, `AllocTag` and the material branch, so a single extension covers all three kinds. I'll give it the list of valid names for the kind and a word for the kind. The message then adds a `DidYouMean` suggestion, a comma-joined list of the names, and a reminder that a plug-in's registration ID is accepted and that `plughost plugins` lists them. That last part matters because a number is the other accepted form: the non-string path still goes through `LongFromJson`. Passing `MaterialTypeNames()`, `ObjectTypeNames()` and `TagTypeNames()` next to the matching lookup functions keeps each caller's names and lookup in the same place. I'd rather not have `TypeNumber` work out the list from the function pointer. I still need to check that those name functions and `DidYouMean` exist with the signatures I'm assuming. An empty names list would give "types are , or …", so a test should confirm each kind has names.

For stopping, `Read` builds objects first and then runs `Fill` over every entry in `pending_`. A large scene can spend a long time in that loop and never looks at a stop request. I'll check `host::StopRequested()` before each `Fill`. When a stop is requested it throws a FormatError at that entry's `p.place`, using `host::files::kReadingStopped` as the reason. That fits the existing error path: `Load` runs the reader inside `ReadChecked`, which already turns a FormatError into a failed load with a place. I'll check before each fill rather than after, so no half-filled node is handed on. `RefuseShaderLoops` and the settings still run only after every fill succeeds.

The parse step needs the same treatment. Both `InputFiles` and `Load` call `ReadJsonFile`, and I'll pass `StopTest::Answer` to both so parsing honours a stop as well. The render-job loader already makes the same change, so file reads stay consistent. In `InputFiles` a failed read simply collects no further inputs, which keeps its current behaviour when a read is stopped.

Warnings: `warnings_` is a plain `std::vector<Error>` handed straight to `ReportWarnings`. The render-job reader is moving to a `WarningList` and reports `Summary()`, and the description checks now take that type as well. So the scene reader's `warnings_` becomes a `WarningList`, and `Load` reports `reader.warnings_.Summary()`. Whatever appends to `warnings_` elsewhere in the reader probably needs a look to confirm it matches `WarningList`'s interface. I assume `Summary()` condenses repeated warnings, but I should check what it actually does before testing against its output.

I'll leave the geometry-tag refusal in `AllocTag` as it is. The same goes for `WhyNotMade` for known plug-ins that fail to allocate, since that is a different failure from an unknown name.

Tests should cover these cases:
- A misspelled object, tag and material type each produce an error at the `type` place that contains a suggestion, the kind word and the list of names.
- A numeric type still goes through the registration-ID path.
- A stop requested before loading fails the load with the stopped reason, at the first pending entry's place or at the file read.
- Many identical warnings from a scene are reported in summarized form.